Quadratic expression coefficients currently switch into a second mode of arbitrary Python objects whenever an operation produces something that is not a Python float. For example, `q *= numpy.float64(2)` leaves numpy scalars in the coefficient column. This forces every coefficient operation to handle two representations, runs user code in the middle of updates, and gives results that depend on the number's type. The wanted behaviour: coefficients are always plain doubles. Any number multiplied or added into an expression is read once as its double value, so results are uniform and predictable.

Today QuadExprObject stores its coefficients in a CoeffColumn. That type pairs a DoubleColumn with an ObjectColumn and a holds_objects flag. While every coefficient is a Python float the doubles are used. Once something else gets stored, switch_to_objects boxes every double into a new object buffer. After that, prepare_append, append_prepared, add_column, item, item_value, scale and to_list each branch on the mode. On the QuadExpr side, inplace_multiply asks scales_as_double whether the factor keeps things in double form. If it does not, it snapshots the columns with ScopedCoeffColumn, calls multiplied_coefficients (which multiplies each item by the raw Python object and may run user code), then installs all three stores together. append_terms has to pre-build Python floats for object mode as well. All of this exists only to preserve whatever objects Python arithmetic would have produced.

I want to drop that fidelity and say what a coefficient is: a double. Any number coming in, whether a factor for `*=`, a constant for `+=`, or a pickled item, is read once through number_value. After that, everything is double arithmetic. With that rule in place, CoeffColumn, ScopedCoeffColumn, scales_as_double and multiplied_coefficients all go away from this header and its source. coeffs_ becomes a plain DoubleColumn. QuadExprReader holds a ScopedColumn<double>. share_terms takes a DoubleColumn. append_terms uses the ordinary prepare_append(k, false, dropped) and append_prepared(coeff). I could have kept the dual column and only narrowed when it switches, but that keeps every branch and the snapshot machinery for little gain. A single representation is easier to reason about.

Ordering still matters, because reading a user number can run its code. In inplace_multiply I read the factor before touching anything, so a number that cannot be read leaves the expression unchanged. After that, the coefficient column can be scaled in place. The linear part is given the same double as a boxed float, not the original object. In inplace_add I read the number's value first, and only then fetch lin_, since the number's code may replace it. double_buffer_from_list now goes through number_value instead of PyFloat_AsDouble. Its comment and the header comment change to say each item is read as a number's double. The numbers.hpp include goes into that source file.

Unpickling older state probably needs a look. Any path that expected an object list for coefficients should now convert through double_buffer_from_list. The column_to_list overload for ObjectColumn stays for the variables. Other code that called item_value or checked holds_objects on coefficients also needs checking. That is probably the reader, the pickling code and the array code that works with quadratic expressions.

Tests should pin down these cases. After `q *= numpy.float64(2)`, the coefficients come back as Python floats with doubled values. `+=` with a numpy scalar or an int passes a float constant to the linear part. Multiplying by a number whose conversion raises leaves the terms and the linear part unchanged. An int too large for a double raises, not silently truncates. Pickle round-trips keep float coefficients. A user number whose conversion code mutates the expression does not corrupt the three column lengths.